The reader tests for control files have grown past what they need to cover. Several cases repeat a path that a neighbouring case or another test already exercises. One test runs two hundred randomised rounds to re-check the duplicate-name rule. Some assertions about group placeholders repeat what the group-set tests already check.

I want the reader tests cut back to the cases that each pin down something distinct, with any includes they no longer need dropped. The aim is a suite that is quicker to read and maintain and still covers the same behaviour, in step with the same trimming in the other control-file tests.

The key/value quoting table in SectionLinesKeySplittingAndQuoting has nine rows. Several of them overlap. The empty quoted value says little once the unterminated quote `"` is already there. The unquoted kHyou row duplicates the quoted one for the double-byte concern. The trailing-quote `a"` row sits close to the embedded-quote `"a"b"` row. I plan to keep one row for each distinct behaviour: a split on the first `=`, an unterminated quote, whitespace and tab trimming around a quoted value, a case-insensitive key with an inner quote, a quoted double-byte value, and a lead byte 0x81 followed by `=`. That last row is the one that guards against splitting inside a double-byte character, so it must stay.

In GlobalKeys, the check that switch words other than the listed ones leave m_dwSelectAllDisabled and m_dwBlankSources at zero is a small negative case. I judge it not worth its lines. The placeholder block is a different matter. It parses "Group2 = 1@B" and then "Group1 = A" and checks that group 1 is completed. That is mostly a restatement of the group-set rules, and the InsertRules test there still adds 2 as "1@B", sees 1 as a placeholder, then adds 1 as "A" and validates. Before I drop the block I should confirm that the reader only forwards group lines to AddGroupLine and adds no logic of its own. If it does, the reader-level case would be the only place that logic is tested.

In the list-file test, the `"."` DocListFile case and the plain PDFSkipTitleFile case repeat paths the table already covers. A successful open is covered by `DocListFile = list.txt`, and a failed open by the missing-file row. The combined row stays: it fails on PDFSkipTitleFile with message 16 and never reaches DocListFile. That row pins down the order in which the list files are checked and that only the first failure is reported.

The biggest removal is DuplicateCheckAgreesWithTheNaiveWalk. It builds random names from a small pool that includes double-byte characters whose second byte is a letter. It then compares the hashed duplicate check against a pairwise EqualsNoCase walk over 200 rounds. It is effective but heavy, and its randomness makes failures harder to read. Before removing it I still need to check that a deterministic test covers three things: a case-folded ASCII duplicate, the rule that a double-byte character never folds like a letter, and which database message 14 names when there are several duplicates. The keyword-matching case "\x82\x60pp" covers the folding rule for keywords, but not for database names. If nothing covers database names, I should add a short fixed case rather than keep the random one.

Once that test and the other trimmed cases are gone, the includes for manager/PathRules.h and platform/Cp932.h probably serve nothing in this file. EqualsNoCase was the likely reason for Cp932.h. I should compile to confirm that none of the remaining tests uses either header, directly or through a helper.

The tests that remain should still pin down the following. Quoted and unquoted values are split and trimmed exactly as in the reduced table. DefaultGroup may appear before its group, and 0 means none. With no groups, GetNextId returns 1. The first failing list file decides both the error code and the single message. Large files and deep group trees keep their existing tests unchanged.